The native SQLite helper for bulk statements takes a row width and repeats the statement once per run of that many values. The only callers, the search index's batch writer, always pass the full list as a single run, so the repeat feature is never used. The same prepare, bind and step loop is also copied in the ID reader. The batch writer still keeps a separate server branch. I want one plain "run this statement with these binds" call on SQLite and one batch path in the writer, with the same behaviour, so the index code is easier to follow.

Today `execEach` prepares the statement once, then walks `values` in steps of `width`. For each step it binds that many values, steps, and resets. It treats `rc == SQLITE_OK` after the last reset as success. Its only callers are the two inserts in `RowWriter::flushFile`, and both pass `int(texts.size())` or `int(prints.size())` as the width. The loop therefore always runs exactly once, and the width argument adds nothing. `readIds` meanwhile has its own copy of the prepare, bind, step and finalize sequence. The only difference is that it collects column 0 of each row and expects `SQLITE_DONE` at the end.

I will pull that sequence into one local helper, `runSqlite`. It prepares the statement, binds every value by position, steps until the statement stops returning rows, and pushes column 0 into `ids` only when `ids` is non-null. It sets `*error` from `sqlite3_errmsg` whenever the final code is not `SQLITE_DONE`. `readIds` calls it with its vector. The replacement for `execEach`, which I will call `execBound`, calls it with a null vector. On a database that is not SQLite, `execBound` keeps the existing "not an SQLite store" error and returns false.

I am choosing this over keeping `execEach` and merely adding a reset-free path. The multi-run form invites callers to split one batch into many statements. The writer's own comment explains why that is wrong: the text index merges a statement's words into its lists when the statement ends, so one statement per batch is the point.

The edge cases need checking. A prepare failure leaves `rc` non-OK, skips binding and stepping, reports the message, and finalizes a null statement, which SQLite accepts. A bind failure takes `sqlite3_errcode(h)` as `rc`. I need to confirm that this is never `SQLITE_OK` after a failed bind; the old code relied on the same assumption. An insert yields no rows, so the step loop ends directly on `SQLITE_DONE`. If a statement passed to `execBound` does return rows, they are stepped through and discarded. `flush` already returns early on an empty batch, so no statement with an empty VALUES list is built. I will clear `rows_` once `texts` and `prints` are built and before the two calls. That keeps the old behaviour that the batch is dropped whether or not the write succeeds.

The writer's server branch goes away along with `pg_`, so `RowWriter` becomes SQLite-only. `execBound`, like `execEach` before it, returns false on the server. I still need to look at every place `RowWriter` is constructed. Refresh gets a server branch, and a new `textBefore` returns Null on the server. Any rebuild path that still feeds rows through the writer on the server would break. The header comment and declaration change to match the new signature.

For tests, the two large search cases share their store setup, so I will move it into a `fillYilmaz` helper. That helper should also verify that `app::upgradeRecordStore()` returns true, because the existing tests ignore its result. With 3000 and 1500 records, the index is built across many 200-row batches. A failing bulk insert would then fail loudly instead of showing up only as a wrong search result. Searching "yılmaz" should still find every record in ID order.